Starting a timer makes an extra trip to the database. After committing the new entry, the code fetches the entry again from the pool to return it. That costs time on every start and leaves a gap between the commit and the read. It should return the stored entry without that second round trip.

Right now insert_timer_entry only returns a row count. So start_timer keeps the generated id, closes its transaction scope so the connection goes back to the pool, and then calls get_entry_by_id on the pool. That is a second checkout and a read after the commit. I want insert_timer_entry to return the TimeEntry itself. It does the INSERT, then runs fetch_one with kEntryById and decode_time_entry_row on the same transaction, before the commit. That read sees the row as stored, with column defaults applied. I considered RETURNING, the other way the query could report the row, but this read costs less.

start_timer then gets flatter. It has no inner scope and no id variable. It takes the entry from the insert, commits, and returns it. If the commit fails, a database error is returned instead of the entry. The header declaration and its comment change to match. A test should start a timer while another is running. It should check that the old entry is closed and that the returned entry matches a later fresh read, defaults included.